On PostgreSQL the application server logs its read-only connections in as the same role as --db. Each read must therefore run inside a read-only transaction of its own, which takes three statements per read. Operators want to name a separate login role for reads, a member of zav_reader, with its password kept in ~/.pgpass. With that role a read can go out alone in one round trip, and the role's own rights stop writes. A role that may write, or a superuser, must be refused at startup. This option applies to PostgreSQL only.

Today the server builds the read-only connections from the --db conninfo, so they log in as the writer or as a superuser. The only thing holding a read back is the read-only transaction wrapped around it. That costs three statements a read. A single statement would not be enough without it, because the session's read-only default can be switched off by a client. The fix is a role that cannot write at all. I'll take a libpq key=value string, e.g. "user=zav_app_reader", and have it override the matching keys of --db only for the ReadOnly connections. I'm not asking for a whole second conninfo because host and dbname should stay shared.

In main, --read-login is refused unless the backend is PostgreSQL. It is also refused when its value does not contain "user". That check is only a substring test, which is crude but catches the common mistake. Then driver.setReaderLogin is called, followed by driver.checkReaderRole, which opens a ReadOnly connection and throws if the role is a superuser or holds INSERT, UPDATE, DELETE or TRUNCATE on any public table. The error goes through fail(). When PostgreSQL runs without the option, the server prints a note to stderr so operators learn that reads take three statements and that the option exists. The driver's read path has to use readsAsReader() to decide whether to skip the transaction wrapper.

Tests should run both modes: a client that turns default_transaction_read_only off should get "permission denied" with the reader login and "read-only transaction" without it. The fixture creates a login role in zav_reader. A reader login that may write must be refused at startup.